A round's report shows the same times in several places and they do not always agree. The halves comparison rounds to the nearest hundredth while every clock and table cuts, so one time can read a hundredth apart in two places. The typical time's finding and typing parts, and a pointed number's parts, do not always add up to the total beside them. Every time in the report, its rhythm plot and its class log line should be cut to the hundredth the same way, and shown parts should add up to their total.

The rhythm plot turns milliseconds into seconds text in three places: the axis tick labels, the label on the typical-time line, and the width it reserves to the right of the plot for that label. All three call RoundReport::seconds. That helper now only forwards to the shared TimeText::secondsOfMs, and it is becoming private to the report-text code, where it sits next to the logic that makes parts add up. The plot therefore has to stop using it.

The plot should call TimeText::secondsOfMs directly and include core/timetext.h. It should not keep a helper of its own, because the whole point is that every shown time goes through one cut and none can drift by a hundredth. For times of zero or more, the old helper divided by ten and formatted the hundredths. The new function does the same cut, so the axis and line labels should read as before. A negative time is now cut towards zero and shown with a minus sign. The plot should not produce one, but nothing depends on it if it does. The width measurement in layout must format the label exactly as draw does. Otherwise a longer label gets clipped against the edge of the area, so both have to change together.

The tests that pin this down live with the report text. They check that 505 ms is cut to 0.50 rather than rounded up, that a typical time of 329 ms with a 268 ms finding reads "0.32 秒（找 0.26 + 打 0.06）", and that a pointed number and the copied table both add up. The plot labels probably need no separate test once they share the same function.